Failure explanations work out which local file went wrong, or what kind of failure it was, by reading prefixes and "Filename=" back out of the error text. A name containing unusual text, or a changed message, breaks the explanation. Failures should carry their kind and file directly, so the screen and the explanation stay right.

Today the LIST path sets s.ErrorText to the _lwrite text when a block write fails. When the listing file cannot be opened, it calls CommandFailed with the _lcreat text. Later, ScreenMessage and ExplainFailure reparse that string. StartsWith picks the kind, and FileOf searches for "Filename=" to recover the path. That breaks if a reason in brackets follows a name other than the transfer's local name, or if the name itself contains text that confuses the search. I want each failure to be recorded with a kind, and for local failures also the written name, at the point where it happens. The explanation code then reads that record through FailureOf and no longer parses the message.

So in the LIST code the write failure becomes Fail with kLocalWrite, and the create failure becomes FailLocal with kLocalCreate and s.LocalName. The message text stays the same. The same conversion is needed in the RETR, STOR and argument-splitting paths, and StartsWith and FileOf can then go. I still need to check that Fail and FailLocal return the same value CommandFailed did. A test should pin down a LIST into an uncreatable file, which must show the Linux path, and a write failure, which must report the local file problem.